The reader that recognises DELETE, ALTER TABLE … ALTER [COLUMN] … MEMO and INSERT … VALUES statements runs once per line, so its small character checks and keyword matching sit on a hot path. Today every character test is a chain of comparisons, and every keyword match goes through a general case-insensitive comparison of substrings. I want this reader to do less work per character and per keyword. Its behaviour must not change: the same statements are accepted in any letter case, bare names still take letters of any script, and a keyword still must not run into a following name character.

Right now two helpers carry the character logic. isBlank compares against space, tab, CR and LF. isNameChar accepts ASCII letters, digits, underscore, and any byte at or above 0x80, so every byte of a UTF-8 sequence counts. Cursor::keyword skips blanks, checks there is enough text left, and calls equalsIgnoringAsciiCase on a substring. It then rejects the match if the next byte is a name character. The keywords are passed in upper case. All of this runs on every line, and skipBlanks and name() call the helpers once per byte.

For the character tests I want a single 256-entry table, built at compile time, where each byte carries a class bit: Blank or NameChar. One small function, is(c, class), indexes it through unsigned char. That gives one load and a mask instead of a chain of range checks. The two sets don't overlap, so a plain assignment of NameChar in the second loop cannot overwrite a Blank entry. The high-byte rule moves into the table unchanged, and its comment moves with it. I use a bit mask rather than an enum of exclusive values so that a byte could belong to more than one class later without reshaping the lookup.

For keywords I could keep equalsIgnoringAsciiCase and only skip building the substring. But the keywords are fixed literals, so it is cheaper to store them in lower case and compare byte by byte with the text byte OR 0x20. Setting bit 5 turns A–Z into a–z, and it never turns any other byte into a lowercase letter. '@' becomes a backtick, for example, and high bytes stay at or above 0xA0. Since a plain char may be signed, a high byte stays negative after the OR and can never equal a positive letter. The trick only holds while every keyword is lower-case ASCII letters, so I'll say so in the comment on keyword. Every call site in read and readInsertValues has to switch to "delete", "from", "alter", "table", "column", "memo", "insert", "into" and "values". An upper-case literal left behind would simply never match, so I need to catch all of them. firstLetter still uses toAsciiLower, so the AsciiCase header stays. I should still check whether equalsIgnoringAsciiCase has other users before deciding its fate.

The edge cases stay as before. The length guard still runs before any indexing, so text shorter than the keyword returns false. The boundary check still uses the NameChar class, so "VALUESX", "DELETE_" or a keyword followed directly by a UTF-8 byte is not taken as the keyword. Leading blanks of all four kinds are still skipped. The COLUMN fallback works as before: the cursor is copied before trying the optional keyword, so a column actually named Column still parses.

No other logic needs to change. name(), symbol(), end() and readInsertValues keep their structure and only swap to the new predicates and literals.

Tests should pin down the following:
- keywords are accepted in upper, lower and mixed case
- a keyword followed by a letter, digit, underscore or a byte at or above 0x80 is rejected
- bare names with multi-byte UTF-8 characters are read whole
- tab, CR and LF work as separators
- a statement truncated mid-keyword fails cleanly
- punctuation bytes whose OR with 0x20 lands near the letters, such as '@' or '[', don't match anything
- both ALTER forms, with and without COLUMN, including a column named Column, still read correctly